Several benchmark files each carry their own copy of the same logic: build one Program per data-set size, keep it for the whole run, and delete it before the application object goes away. This duplication should become a single shared behaviour that every benchmark uses, so fixes only need to be made once.

Here, program(contracts) keeps a static std::map<int, Program*>. On first use it registers a qAddPostRoutine callback that deletes every cached Program, so windows are torn down while the application object still exists. It then returns the entry for that size, creating it lazily. Another benchmark repeats this body inline inside ready(). The only real difference between them is the Program type, so a single templated helper, sharedProgram<Program>(size), fits better than copying it again.

A template matters because each file defines its own Program struct. Each instantiation probably ends up with its own static map and cleanup registration, so the caching stays per type. The helper must keep the post-routine timing, and it must keep returning a Program even when construction partly fails, because ready() still checks p->window and p->state->MainRecordset and skips with an error. Once the helper is in use, <map> is no longer needed here. A test should check that repeated calls with the same range return the same object, and that the cached Programs are deleted at shutdown without crashing.